Shutting down while a file dialog is open is unreliable. stop only sends SIGTERM to the dialog program's own process, and keeps retrying for as long as the dialog stands, so a program that ignores the signal, or helpers it started, can keep shutdown waiting or be left running. Closing should end the dialog's whole process group within about a second, and no dialog still queued should open afterwards.

Today `stop` takes the lock and loops while `showing`. Every `CloseRetryMs` it reads `running` and, if it holds a positive pid, sends that pid SIGTERM. This reaches only one process, never the helpers the dialog program starts. If that program blocks or ignores SIGTERM, the loop runs for as long as the user lets the dialog stand. Also, `run` writes 0 into `running` after `showFile` returns, so nothing is left to tell a later panel that shutdown is under way. The closing belongs in the spawning code, which can give the program a process group of its own and escalate to SIGKILL. So `stop` should only store `OsLib_c::DialogClosing` in `running` and wait on `wake` until `showing` is false. The retry constant, `<csignal>` and `<sys/types.h>` can then go.

Two details matter. First, `run` must stop resetting `running` to 0, or it would erase the marker that keeps later dialogs from starting. I still need to check that `runDialog` never overwrites `DialogClosing` with a pid. Second, the wait now has no timeout, so `run` has to notify `wake` whenever `showing` is cleared, and I need to confirm it does. The header comments on `ShowFile_t` and `running` need updating to match. Tests should cover stop against a dialog that ignores SIGTERM, stop before the program has spawned, a queued dialog that must never open, and a helper child that must not survive.